Faults in the server's input are reported in scattered ways today. A malformed seen object is logged by a static helper straight to standard error. A number that does not parse escapes the update entirely. Every fault should go to one reporter that the caller owns, and each should be skipped cleanly, so that diagnostics are consistent and tests can inspect them.

Today VisionPerceptor's constructor takes only the See group. When making an object throws MalformedGroupError, it calls the static GroupReader::reportSkipped, which writes a diagnostic line to standard error. PerceptorFactory does the same. Because the function is static, nothing owns the reporting, and a caller cannot collect it or route it anywhere else. I want one MalformedInputReporter, owned by PerceptorFactory, and passed by reference into VisionPerceptor's constructor. A global singleton or a second static would keep the hidden dependency, so I am not using either. The constructor stops being explicit because it now takes two parameters. The header includes the reporter's header, and the class comment says a malformed object is reported.

Every caller has to change. makePerceptor passes the reporter along. SeenObjects needs its own reporter member. The tests build a local reporter. GroupReader loses reportSkipped, and it should turn bad lexical numbers into MalformedGroupError. The tests should cover strict player numbers such as a non-numeric id, an overflowing id, a bad pol component, and a double space. In each case the object should be skipped, the following ball should be kept, and there should be one diagnostic.